The shell-integration test never tries a system install where Marqueemaster is the only application that claims the animation type. In that setting the page should show no association after Restore. It should then let the user add and remove "Open with" and associate, with each step shown correctly. When the user undoes everything, mimeapps.list should return byte for byte to how it was. This case probably leaves an emptied group behind today, so the user's file is changed when it should not be. The test should cover this case and pass.

The shell case table drives each install through a series of button clicks. After each click it checks five things: the page's association and "Open with" state, whether Associate is enabled, what xdg-mime reports, that the data folder is unchanged, and that the gio script's first line never names our entry. The fixture always writes a viewer, plus an editor and vim entry for text/plain. That means "another program" is always available once the type is known. No case covers a system install where nothing else can open the type. I want a new install kind, "lone", that skips writing the editor and vim entries. It otherwise behaves like "system", because the prefix logic only singles out "home". The steps are Restore (N0-), Add context (N1-), Associate (M1-) and Remove context (M0-). Starting from a missing mimeapps.list, the final comparison then demands that the file is missing again.

That final check is where I expect trouble, and it points into the key-file line editor. KeyFileLines::removeInserted drops a group it created only when start equals groupEnd(start), meaning no lines at all remain in it. A group we inserted can be left holding only blank lines after its last key is removed. Those blank lines probably come from separators written around it. In that state the group header stays behind, and the file no longer matches what was there before. Restore followed by add and remove of the context entry, with no competing application, is probably the path that leaves such a group.

The fix belongs there, not in the test. I keep the early return when the 'g' mark says the group existed beforehand. Otherwise I walk the lines from start to groupEnd(start) and return only if one of them is non-blank after trimming. A group holding nothing but blank lines then counts as empty and is removed. The existing blank-line handling stays as it is. It steps back over the header and also takes one preceding blank line when 'b' was recorded and the previous line is blank. I considered special-casing the separator in the test, but that would hide the real problem: the user's file drifting away from its original.

Two assertions in the loop do not hold in the lone setting. xdg-mime does not read "Removed Associations". With no other handler it cannot report "none", so it may still name our entry. Comparing it while the page shows N would test xdg-mime's limits, not our code, so I skip that comparison when the shown state starts with N. The M and O cases keep the check. Likewise, the gio script's first line may name our entry when nothing else exists to be the default. I relax that assertion for "lone" only, and the other installs keep the guarantee.

The existing guards still apply to the new case. The data folder must not change, because an install is used as it is. The Associate button must be enabled exactly when the page does not show M. The mimeapps.list content and the data folder are compared at the end. The header comment for the install field also needs to describe "lone".

The test should pin down that, with no competing application, Restore shows no association. It should also confirm that "Open with" toggles independently of the association, and that undoing leaves mimeapps.list exactly as before. Here that means still missing, with no stray empty group left by the line editor.